Hashing a large file can't be interrupted today. When someone cancels building an offer, or cancels a file fetch while an already-held partial file is being re-hashed, the work keeps reading to the end of the file. Cancelling should take effect promptly, and the operation should fail as cancelled rather than report a read error.

Right now Sha256::AddFile loops with pread over the first `count` bytes, one buffer of at most kReadSize at a time, until it is done or a read fails. OfFile simply wraps it. Neither one looks at any outside signal, so a cancel set on another thread is only noticed after the whole file has been digested. I'll pass an optional pointer to a std::atomic<bool> and check it at the top of each chunk. If it is set, AddFile returns false, the same result as a failed read. A pointer that defaults to nullptr keeps every existing caller compiling and behaving as before. Checking once per chunk bounds the delay to a single read, without any threading or callbacks inside the hash.

Callers then have to tell a cancel apart from a read failure. OfferBuilder gets its own atomic stop flag and reports "Cancelled." when it is set. FileFetcher passes its cancelled flag. A test should set the flag before hashing and expect false/nullopt. It should also check that a null flag still hashes the file normally.